The node table is now shared by several search threads: helpers store finished nodes while others probe them. Nothing checks that a probe racing a store can never hand back an entry whose words come from two different writes, such as one key's score paired with another key's call count. Such a torn entry would quietly corrupt multi-threaded search results and the call counts. I want a test that hammers a single bucket from concurrent writers while a reader probes it, and fails at once if any accepted entry is inconsistent.

Today `ScoreMoves` only runs more than one thread when a table is leased, because helpers share finished nodes through it. A `Probe` returns a score and a call count that must both belong to the key it matched. The existing `NodeTable` tests are single-threaded: they check replacement (keeping young and costly entries) and exact keys, but not what a reader sees while another thread is in the middle of `Store`. I need to confirm in the table code how an entry's words are written and validated. Whatever that mechanism is, the test should pin the guarantee down and not a particular implementation.

To make tearing visible, every stored value must follow from its key. Then a mixed entry cannot pass by accident. I derive the score from the xor of `k0`, `k1` and `k2`, reduced modulo `node_table::ScoreMask` so it fits the stored field. I derive calls from their sum, masked to 32 bits. Six keys come from `KeyOf` over bench boards, and one fixed hash puts them all in the same bucket, which maximizes overwrites and evictions. Two writers start three keys apart, so they usually store different keys at the same moment. A miss is legitimate because of eviction, so the reader skips it. Any hit must match exactly.

The reader runs at least 1000 probes and keeps going for at least 150 ms, so the race gets real exposure even on fast machines. I also require at least one hit, so the test cannot pass by never finding anything. The test calls `Forget` first for a clean table, stops the writers through an atomic flag, joins them, and releases the lease. This needs `<atomic>`, `<chrono>` and `<thread>`.